When the backend turns a connection away before a request gets to the endpoints, the client should still receive a proper HTTP error. Cases include an oversized body or head, a chunked body, a bad Content-Length, a foreign Host, a timeout or too many connections. The reply should carry the JSON error, and then the connection should close. Today the only way to produce an error is as a routed server response, so these early refusals have no reply to write.

HttpError can already build a QHttpServerResponse from its status and its JSON text m_what. That only helps once QHttpServer is routing a request. A guarded TCP listener that checks limits before handing bytes over needs something else. It needs the complete reply as raw bytes, which it can write to the socket just before closing. So I'm adding a method that produces the whole HTTP/1.1 message. It has a status line with the reason phrase, Content-Type application/json, a Content-Length equal to the size of m_what, and Connection: close.

I only map reason phrases for the statuses the guard can raise: 400, 408, 411, 413, 421, 431 and 503. Any other status gets an empty reason, which is still a valid status line. The tests write raw requests through RawConnection and should pin down the exact status and error code, check that readReply parses the body by its Content-Length, and check that waitForClose then sees the connection end.